Late-bound callers that go through IDispatch::Invoke get channel records as VT_RECORD values or arrays of VT_RECORD. Their hosts often cannot use those. They should get record objects instead, and arrays of those objects should be accepted back as channel records. Early-bound callers keep getting typed records.

Today toCom(value, out) has only one way to turn a record into a VARIANT: a typed VT_RECORD, or a SAFEARRAY of records for channel lists. storeByRef does the same when the caller's variable is a VARIANT reference. That suits the vtable path through ConnectionObject::call. But Invoke uses the same path, and scripting hosts usually cannot read VT_RECORD. So I'm adding a RecordForm parameter (Typed or Objects) to both toCom and storeByRef. callMember takes it too and passes it along. ConnectionObject::call picks Typed and Invoke picks Objects. I'm doing this instead of sniffing the caller inside the conversion, because only the entry point knows how it was reached.

There is one edge case for storeByRef. If the VARIANT reference already holds typed records, I keep the typed form even for Objects callers, so their variable's type does not change. On the way in, a VT_VARIANT array whose first element is a channel record object should map back to channels or channelsDigi. If the later elements are mixed, that is a mismatch. Tests should check:
- Invoke returns VT_DISPATCH elements with the same lower bound.
- call still returns VT_RECORD.
- The object array round-trips back as an argument.